Many tests build their fixture one-to-one iMessage conversation by hand. They add a handle, build a chat row with the "iMessage;-;" identifier, attach the handle and add the chat. These same four lines are copied across many test files. I want one call on the SMS database builder that sets up such a conversation, so the tests stay short and consistent.

Today, in this test and many others, the fixture calls addHandle, builds a ChatRow with chatRow("iMessage;-;" + number, number), sets handleIds to that one handle, sometimes sets displayName, and then calls addChat. The only parts that change from test to test are the handle string and an optional display name. Because of that, I'll put a helper on SmsDatabaseBuilder that takes the identifier and an optional display name. It returns both the handle id and the chat id in a small struct, so callers can unpack them with structured bindings. Tests still need both values: the handle for message rows and the chat for joins.

The group-chat setups stay manual, since their identifiers and handle lists differ. Row-id ordering has to be kept. The export-all test relies on chat row id c + 1, and the helper adds exactly one chat per call, so that still holds. No new test is needed. The existing tests exercising this helper already pin it down.